The command-line tool needs to handle the case where a unit is named by --serial or --device, including when two extenders report the same serial number.

Wanted behaviour:
- `list --serial` and `list --device` show and check only the named unit. If nothing matches, they fail with a clear "no extender" message.
- A command given a serial number that two units share is refused, with exit code 2. It names both paths, tells the user to use --device, and sends nothing, even with --wait.
- Each of those two units keeps its own chip marks, so updating one unit never clears or borrows the other's "incomplete image" state.

Without this, the tool could act on the wrong extender, or report the wrong one's health.

The CLI test class already drives simulated units through `RunCli` and checks what reaches the wire, as the preceding model check does with `WithModel`. Nothing there yet covers units picked by --serial or --device. Nothing covers two units reporting one serial number either. The GUI side is getting the same attention: its rig now takes the serial numbers of both units, and its tests cover a choice between units sharing a serial. The CLI has to keep pace. A serial number alone cannot name a unit once two extenders share it, so the path has to become part of how a unit is found and how its marks are stored.

I want one table-driven test, `namedUnits`, over three simulated units: sim:first with A1, and sim:second and sim:third both with B2. Each row lists commands separated by semicolons and run in turn, and only the last one is checked. The test compares stdout followed by stderr, the exit code, and the number of `aa01ab` connect checks sent during that last command.

That count matters:
- A narrowed `list` should check exactly one unit, not all three.
- `list --watch` only reports presence ("present", path, serial) and should send no check.
- An ambiguous --serial must be refused before anything is sent, so its count is zero.
- The --wait variant must also give up with exit code 2 and the same message, rather than waiting for the ambiguity to clear. A duplicate serial number is a naming error, not a unit that is missing for now.

The no-match cases exit with 1 and name what was asked for. One says "with serial number NOPE", the other "at sim:nope", so the user sees which selector failed.

The marks row is the subtle one. sim:second refuses the erase prefix 03 02, so its local chip stays marked as an incomplete image. sim:third takes the same flash and succeeds. If marks are probably kept by serial number alone, third's clean update would wipe second's mark. So the test checks that `info` on sim:second still shows "incomplete image" on the Local (TX) line and nothing on the Remote (RX) line. The settings store under `Rig` holds the marks. Each row gets a fresh temporary directory and rig, so marks never leak between rows. Where marks are keyed and where --serial is resolved both still need changes in the CLI code itself.